Parsing a date-time text in the GetAsString form (month/day/year hour:minute:second, where month, day and hour may have one digit) is written out twice. Both SetAsString implementations of clsDateTime carry their own copy of the same position arithmetic. Any fix to how the text is cut into parts has to be made in both places, and the copies can drift apart. I want that cutting to live in one shared place. Every text must still give the same fields as today, and each variant must keep its own way of turning the parts into numbers.

With an empty format, SetAsString works out positions by hand. It checks whether the second character is '/' to tell a one-digit month from a two-digit one. It then finds the day start and length the same way, puts the year four characters long after the next separator, and puts the hour five characters later. Month, day and hour may each be one or two digits; minute and second are taken as two characters. The function returns early, leaving the value untouched, when the text is shorter than 2, shorter than dayStart + 1, or shorter than hourStart + 1 (no time part). The other SetAsString has the identical block. Only the conversion differs. Here ReadNumber falls back to defaults (month 1, day 1, year 2000, hour, minute and second 0). There, ToInt is used directly.

Because the conversion differs, I don't want a shared helper that returns numbers. It should only split: a static member that fills six strings in order and returns false in exactly the cases that return early today. Each SetAsString then keeps its own conversion. The local `length` and `chars` in SetAsString become unnecessary, apart from the empty-text check. The helper needs a declaration in the class next to ReadCodedFields, with a comment describing the form and the false result, and a definition beside ReadCodedFields. The SubString calls stay the same, so any out-of-range handling at the tail of a short text should behave as before.

Tests should pin down behaviour that should not move. They should cover one- and two-digit month, day and hour; a text too short for a time part, which must leave the value unchanged; and, for this variant, non-numeric parts taking their defaults.